The harvester gives the site no breathing room. It sends requests as fast as its jobs allow. When the site answers 429 or 503, the same number of jobs keeps pressing it. Users also have no way to ask for a pause between requests (`--wait`) or a cap on the transfer rate (`--limit-rate`). A polite, throttled run should still end promptly when the user stops it, even in the middle of a long wait. The live progress line should also show how many jobs are really at work out of those asked for, so a slowed-down run is visible.

Today the scheduler builds one client per job when jobs is above 1. It hands each job a fetcher and its scratch lines, and the jobs share the cookie jar. Photo pages and images go out through the fetch helpers with only the transfer settings and the stop flag, so nothing in the path can hold a request back. The progress line shows page, saved, errors, found and bytes, but says nothing about jobs. I plan to add a site-wide pace that all jobs answer to. Each job gets its own pace tied to that site pace; a single-job run uses the run's own. The fetch helpers take the job's pace. The pool asks the site pace how many jobs may be in use, so a 429 or 503 can cut the jobs in use, which the tests expect to halve. I prefer one shared pace to throttling each client on its own: the jobs all hit one site, so both the wait and the rate cap have to be counted across all of them.

ShowProgress will report the pool's job count as jobs asked and the smaller of that and the site's jobs in use as jobs. The line can then read "потоков 4" or "потоков 1 из 4". The fault test needs rows that run with the live line, so each row gains a `live` flag passed through to Harvest. The 429 row fails album page 2 once and looks for " · потоков 2 из 4 · " in stderr.

Waits must honour stop. One row stops after the first sign-in under `--wait 3600` and expects code 130 with no album pages fetched. Another does the same under `--limit-rate 1` and expects no images. The `--wait 0.05` row with one job counts eleven requests and so ten pauses, at least 0.5 seconds in all. In the jobs test, 503s on three images should halve the jobs yet give the same result.